When the link to the furnace controller misbehaves, there is no way to see what actually went over the wire. Nothing records the frames sent and received, the raw bytes read, the replies that could not be decoded, watchdog time-outs, pause requests, or the line opening, failing and closing. Today a failed open just returns an error string to the caller. I want an optional, category-based debug trace of all link traffic and line events that can be switched on at run time. I also want payloads for program and upload requests to be supplied per message type, not through one hard-coded list of type numbers.

Right now Link is silent. Link::open and Link::reopen pass the caller's error pointer straight into SerialLine::open and return false, so nothing records why the port did not come up. TransmitPacket encodes the frame and sends it byte by byte. receiveStep reads queued bytes and dispatchStep decodes the reply. Neither leaves any record of what they handled. When the watchdog reports a time-out, the receiver is reset without comment. When the controller asks for a pause, m_pauseUntil is set to 500 ms, also without comment. Diagnosing a misbehaving controller therefore means attaching a sniffer.

I'll trace through Qt logging categories and use qCDebug with a link category declared in linklog.h. It stays free when disabled, and users can switch it on with QT_LOGGING_RULES, so no new options or plumbing are needed. To keep lines readable I'll add three small helpers in an anonymous namespace. typeText produces "Status (3)", taking the name from MsgName and falling back to "unknown type" when that returns null. hexText produces space-separated hex. frameText combines type, length and payload, and omits the colon when the length is zero. On send I log the decoded frame and also the encoded wire bytes, because framing bugs show up only in the latter. On receive I log every non-empty raw read. After decoding, I log the frame and mark it "(not decoded)" when result.applied is false.

For open and reopen I need the reason even when the caller passes a null error pointer. So I read into a local QString, log it, and copy it out only if error is non-null. Success gets its own line. In close I log only if the link was actually running, so repeated closes do not spam. onLineFailed logs after its PortFailed guard, so each failure is logged once. The watchdog message names the last request type and the NoReplyCount. When transferCancelled is set it adds a note that the upload is cancelled.

The second issue is in SendRequest. It hard-codes a switch on raw numbers, 62, 63, 6, 8 and 9, to decide which requests take their payload from the single m_payloadProvider callback. Everything else goes through BuildRequestPayload. That ties the link to knowledge of which parts of the app send which messages, and it uses magic numbers. I'll replace it with a std::map<Msg, PayloadSource> and setPayloadSource(type, source). An empty source removes the entry, and a type with no entry falls back to the catalogue. I chose a map over keeping one provider plus the switch so the program editor and the uploader can each register only their own types without knowing about each other. The length is still clamped with qBound to FrameMaxPayload.

That makes the header change required: the include of map, the new alias and setter, and the member. Every caller of setPayloadProvider has to move to per-type registration for the program and transfer types. I still need to find those callers. The request header comments drop the literal numbers to match.

Tests should check a few things. A registered source is used for its type and an unregistered type gets BuildRequestPayload. Passing an empty source restores the catalogue payload. Lengths over FrameMaxPayload are clamped. A failing open still fills the caller's error and tolerates a null pointer. With the link category enabled, sending and receiving produce the expected frame text, including the "(not decoded)" marker.